Several places in the travel and clock code each work out for themselves where the working slot's route block sits and how its per-route records are laid out. Some use the shared layout, and some keep private copies of the record size, offsets and count. The layout should be described in one place, so the route manager, the travel controller, the scan reveal and the hourly refill cannot drift apart.

In the route manager, a local helper, WorkingRouteBlock, takes GetWorkingSlot(). It returns an empty span when the slot is shorter than save_layout::slot::kTravel plus route_block::kSize. Otherwise it returns the kSize bytes starting at kTravel. BuildRoute uses it as the fallback when no saved block is passed to SpendAccumulators. GetRouteRecordValue reads through it. Other files repeat the same arithmetic. StepScanCountdowns adds kTravel to every record offset. The scan reveal and the hourly refill carry their own constants: a 140-byte record, 128 records, scan fields at 136 and 138, accumulators at 128 and 132. The refill also builds its record base from kTravelKeptOffset.

I want the route block header to own this. It will provide an inline route_block::Working() built on the working slot's travel area, which returns an empty span when that area is shorter than kSize. All callers will then index records with RouteRecord relative to the block. In this file that means deleting the local helper and calling Working() in both places. An empty block must still make GetRouteRecordValue bail out, and BuildRoute must still fall back the same way when savedBlock is empty.

A test should pin down a few things. The record offsets and the accumulator and scan fields should land on the same slot bytes as before; the refill's old base used kTravelKeptOffset, so that probably needs a check. A short slot should give an empty block.